The main panel's device buttons do nothing today. That covers reading and writing the VKR3 parameters, loading and saving a program, start, stop, clearing faults, calibrating and device setup. The COM panel's port picture, settings, scan and ID-read controls are also dead. Their callbacks are never bound, so clicking them has no effect. The tool cannot talk to the regulator at all. These controls must work, and each should report its result in the main panel's error fields.

Right now the binding table in CallbacksBinden only wires up the panel, the parameter-set ring, the parameter multi-control, the COM-panel close and info OK buttons, and the menus. The UI resources name callbacks like Callback_Button_Vkr3Lesen or Callback_Ring_ComPicture, but nothing maps those names to functions, so the controls stay inert. The device callbacks belong in their own unit with a header declaring them. That header notes they write results into the main panel's error fields, and that only device setup leaves those fields alone. This file then includes that header and adds one Control(...) entry per callback, using the same helper the existing buttons use. I am not adding a separate table or a second binding pass. The ordering puts them before the COM-panel close button, so the COM-panel entries sit together.

Supporting changes go elsewhere. KEIN_PORT_OFFEN moves out of the anonymous namespace so the new callbacks can share it. ParametersatzVorgabe is split out of ParameterStrukturInitialisieren so one set can be reset on its own. Startup opens the stored port and fills the COM settings into the GUI; a missing port just shows as not open. A test should confirm that every callback name the resources reference resolves, since an unbound name fails silently. The string names must match the resource entries exactly; they probably do, but I should check against the .uir.